Only the receivables benchmark checks the posting invariants of the large shop. It does this with its own copy of the invariant report and a hand-written wrapper around the writable-shop runner. Other writable benchmarks that post documents should also be able to report invariant mismatches before and after they run, to show whether the work left the ledgers consistent. That should come from the shared benchmark support, not from copying the code into each benchmark.

Today the receivables benchmark defines a local report_invariants. It times check_posting_invariants, prints "posting invariants <when>: <n> mismatches (checked in <ms> ms)" and then at most the first five problems. Its main wraps prepare_shop in a lambda that calls report_invariants("before") only when preparation succeeds. It also wraps the report lambda so that "after" is printed once the ratios are printed. Any other benchmark wanting the same check would have to copy both the function and that wrapping. So I will move report_invariants into the shared header next to run_writable_shop_benchmarks, with the same output. The header needs to include documents/posting_invariants.h.

I am choosing a separate runner, run_invariant_checked_shop_benchmarks, over adding a flag to run_writable_shop_benchmarks. It has the same shape and just composes the two hooks around the caller's prepare and report, so existing callers stay untouched. Two edge cases matter. A failed prepare must return false without printing "before". "After" must come after the caller's own report output. The lambdas capture the std::function references, which is fine because they outlive the call. The receivables main then passes prepare_shop and a report lambda that no longer prints "after" itself. A run should still print "before" ahead of the benchmarks and "after" following the ratio line, with identical text to today.